The WAV output format (catalogue row 17) writes WMA 2 audio inside the WAV file, not PCM. Almost no player opens such a file, so "convert to WAV" gives something that looks broken. WAV output should be plain 16-bit PCM. It should keep the source's sample rate and channel count when the panel offers them, and use the nearest offered values otherwise. A sample rate or channel count chosen on the panel still overrides this. A bit rate makes no sense for PCM, so the panel should offer none and the command should not pass one.

Right now AudioCodecFor returns "wmav2" for both ".wav" and ".wma", and its own comment says the WAV file gets WMA 2 rather than PCM. ComputeAudioValues then handles WAV like any other compressed audio format. It works out a bit rate from AudioBitRate or the source, and fits the sample rate to the codec's capabilities. BuildOutputOptions always appends "-b:a …k". I mean to map ".wav" to "pcm_s16le" and keep ".wma" on wmav2.

PCM needs its own path, because the general one assumes a bit rate exists. I will add an early branch for ".wav" in ComputeAudioValues. The sample rate comes from the panel's choice if one is set. Otherwise I take the source rate moved to the nearest value in SampleRateValues, with ties going to the higher one. With no known source rate I fall back to 44100. Channels come from ChannelIndex if set, otherwise from the source capped at the number of offered channels. When neither is known, no -ac is written. ABitRate stays empty, so BuildOutputOptions must skip -b:a when it is empty. A leftover "128" from another format must be ignored. The catalogue should give WAV an empty audio bit rate list, which leaves the panel showing only "Auto".

Tests should pin several things. 48000/6 should give 44100 and 2. 16000 should go to 11025 and 32000 to 22050. An unknown source should give 44100 with no -ac. Panel choices must win, and -b:a must never appear. The catalogue's row 17 expectations, the encoder-name cases and the end-to-end conversion row all move to pcm_s16le. The end-to-end test should probe the output's codec, rate and channels for a low-rate source and a 96 kHz 5.1 source, and check that it plays without errors.